The main-window tests lean on hooks that exist in the production windows only for their sake: a static accessor for the current text viewer and a `menuAction` helper on the main window. The menu-by-keyboard test should find the open text viewer and the SMTP log menu entry the way any outside code could. Then the windows can drop these test-only entry points without losing coverage.

The keyboard test opens the notes file through the View menu and checks `frmTextView::current()` for the viewer and its `EditFile`. It then highlights the SMTP log entry with `w.menuAction("mnuViewSMTP")` and presses Return. `menuAction` is only a thin wrapper around `findChild<QAction*>`, and `frmMain` is losing it. So the test should call `findChild<QAction*>` on the window directly, just as the fixture's `action()` helper is switching to do. For the viewer, I would rather not keep a static "current" pointer inside `frmTextView` just for tests. The shared test header is gaining a `textView()` helper that walks `QApplication::topLevelWidgets()` and returns the first visible `frmTextView`, or null. That works from what the user sees, not from internal state.

The visibility check matters. After the first viewer is closed, it may linger as a hidden top-level until deleted. Without the check, the second lookup could land on the closed notes viewer instead of the new SMTP one. The checks stay as before: non-null, notes path equal, and the SMTP path ending in "SMTP.Log" case-insensitively. Other tests that use `frmTextView::current()` or `menuAction` probably need the same switch, and each needs a look.